Closing the main window during a compression run silently kills the run. The user is never asked, and work in progress is lost. The window also cannot be fully driven from the keyboard. There is no quick way to start or stop a run, open files, select everything, or reach a row's actions without a mouse. Delete and Clear stay offered when the list is empty, and dragging documents gives no sign of where they will land. Closing during a run should ask first. Everything a mouse can do should be reachable by keyboard, and a drop should have a visible target.

Right now MainWindow has no close handling of its own. The frame that hosts it just closes, and the destructor calls stopAndWait(-1) and then empties the list through the Clear button's slot. I want a confirmClose() that asks "stop the run and quit?" only while a run is going. I also want a closeEvent override, so the frame can forward a close event to its hosted content and let the content decide. That keeps the question beside the run state instead of duplicating it in the frame. The destructor should stop going through btn_clear_clicked. Once that slot can be disabled or gain side effects, it is the wrong tool for teardown. A plain clearList() that drops every row and item without asking is what teardown needs.

For the keyboard, I'll add window-level QActions in addShortcuts(). Open triggers Add, Ctrl+Return and Ctrl+Enter trigger Compress (Stop while running), and Escape stops the run. Compress should take focus when its shortcut fires, so Space keeps working on it. If Stop had focus when it was pressed, I'll remember that with m_refocusCompress and give the focus back once the button turns back into Compress. Enter on a row opens its settings, or its password while the row is locked. The tally also gains a locked count, so locked rows show in the summary. A row menu reached by the Menu key, Shift+F10 or a right click exposes every row button. updateListButtons() greys out Delete and Clear when there is nothing to remove. showDropTarget() outlines the list on drag enter, and the new dragLeaveEvent override clears the outline. When nothing is pending but some rows have results, Compress should offer to compress them again.

Tests should pin down several things. An idle close asks nothing. A close during a run asks the exact question, and when the user declines, the run continues to its end. Finally, a run must be possible start to finish with the keyboard alone.